When a serial port can't be opened on Linux, the operator often sees no explanation. A missing device or an unmapped COM name yields no hint at all, and the hints that do exist name only the device path. Each failure should come with a German hint line that names the COM port, its Linux device and the cause, so operators can fix wiring, permissions or the mapping themselves.

Today `PosixComm::createFile` resolves the name through `devicePathForPort` and returns ERROR_FILE_NOT_FOUND with an empty hint when no path is found. `openDevice` receives only the path, and `openFailureHint` produces text only for EACCES/EPERM (naming the group) and EBUSY/EWOULDBLOCK. Everything else stays empty: ENOENT from an unplugged USB adapter, ENOTTY, EIO. The operator therefore never learns which COM port the device belongs to.

I'll work out the port name once in `createFile`. When `comPortNumber` gives a number I use "COM<n>", otherwise the raw file name. For the unmapped case I set a separate hint that points to COM1 to COM16 and ports.ini. The port name is passed into `openDevice` so the hint gets a uniform "COM2 (/dev/ttyS1): cause" shape. I need to update the header declaration too. The cause becomes a switch over errno, with `strerror` as the fallback so no error leaves the hint empty. Tests should compare exact strings: the COM99 unmapped hint, a closed pty giving "nicht vorhanden", and direct checks for EACCES, ENOENT and EBUSY.